The literal decoder searches the rank list's tail with the processor's bit deposit whenever the host reports BMI2 and popcnt. On AMD and Hygon processors before family 19h, bit deposit runs in microcode and can take up to hundreds of cycles, so this path slows decoding exactly where it is meant to speed it up. The deposit-based tail search should be used only where the deposit is actually fast, and those older AMD-like processors should use the plain search. The 32-byte lane moves of rank pairs should stay as they are.

Today `hostHas` answers three questions, Sse41, Avx2 and Bmi2, each cached once through `__builtin_cpu_supports`. `initLiteralModel` sets `byDeposit` from `PQZ_RANK_WIDE_LANES && hostHas(HostLanes::Bmi2)`, but `literalRun` ignores that field. It takes `storeFromTailByDeposit` whenever the compile-time `kWide` holds, on the assumption that processors with the wide lanes also have a fast deposit. On Zen 1 and Zen 2, and on Hygon's parts, that assumption fails: BMI2 is present, but `pdep` is microcoded.

I'll add a fourth capability, `FastBitDeposit`. It is a property of the processor, not of an instruction set, so the feature builtins can't express it and I need raw CPUID. Leaf 0 gives the vendor string in EBX, EDX, ECX. I compare those registers against "AuthenticAMD" and "HygonGenuine", and any other BMI2-capable vendor counts as fast. For the AMD-like vendors, leaf 1 gives the family: the base family, plus the extended family when the base is 15. The deposit is fast from family 0x19 onward. If BMI2 is missing or a CPUID leaf can't be read, I return false, which keeps us on the plain search. I need `<cpuid.h>`, and only under x86-64 with GNU-style compilers, the same guard the existing check uses.

Other code has to follow. `initLiteralModel` should ask for `FastBitDeposit`, and `literalRun` must check `kWide && list.byDeposit` at run time instead of `if constexpr`. The comments on `wideRankMoves` and `storeFromTailByDeposit` should say that the lanes imply BMI2 but not a fast deposit. A test should confirm that the plain search and the deposit search decode the same output for either value of `byDeposit`. The family arithmetic is worth pinning down too: a base family of 15 with extended family 10h yields 0x1F, and a base family of 15 with extended family 8h yields 0x17, which is slow.